When a float column is bound through the "DB" path, the number text is turned back into a double using whatever decimal separator the user's locale has at bind time. If the locale changes after the SQL builder is created, texts like "1,5" bind wrong. Reals should be read with the separator their text was written with.

Today ToFloat asks TUserLocale::Current() for the DecimalSeparator at the moment BindFieldValue runs. It replaces that separator with ".", strips a leading "+", and then parses. But the "DB" texts come from the creator's ParseNumber, and that output follows the number parser's separator, which the header comment says is the user's separator as read when the builder was made. Once the locale differs between building and binding, the two disagree. A comma text such as "1,5" is then no longer converted to a point. I can't be sure how the parse then fails, but it won't give 1.5. The fix is to have TSqlCreator expose NumberDecimalSeparator() from numberParser_ and to pass that into ToFloat. Then UserLocale.h is no longer needed in this file. Reading the locale again at bind time would only move the mismatch somewhere else.

Edge cases I keep: an empty separator or "." skips the replacement, so point texts and plain integers like "3" still parse. A negative comma value should still work. The test should build the creator under a scoped comma locale and then bind after the scope ends. It should check that "1,5", "-2,25", "1.5" and "3" come back as the expected doubles.